Every CLI command parses its own arguments from a raw string list. Each checks argument counts and finds options by position in its own way. `export` looks for `--format` only after its two operands. `explain` insists that `--byte` or `--param` and its target come last. `approval-sheet` and `diff` each have their own rules. The result is uneven: option order matters in some commands and not others, and usage errors are caught differently from one command to the next.

I want argument checking done once, the same way for every command. Each command should only receive operands and option values that are already valid.

Today each command handler takes a QStringList and works out its own shape. RunExportCommand copies the list and requires at least two entries. It then calls TakeFormat, which searches for "--format" from index 2 and cuts the name and value out of the list. Next, ParseOptions runs from index 2 to fill Options. RunDiffCommand demands exactly two entries and at least one .efs or .rfp operand. RunExplainCommand reads the second-to-last entry as "--byte" or "--param" and the last as the target. It parses options only in the middle of the list and rejects any settings. approval-sheet finds "--pdf" by index and requires it to sit after the first operand.

The real problem is that the command-line grammar is spread over every handler, in positional form. Each one decides for itself where options may appear, how many operands it needs, and which options are forbidden. TakeFormat ignores a "--format" placed before index 2. explain fails if anything follows its target. Fixing one command never fixes the others.

I'll have every handler take a CommandArguments value that has already been parsed. It gives me Operand(i), Value, Values, and Has for a named option. SessionOptions(args) builds the Options a session needs. The arity and allowed-option checks move to wherever commands are dispatched, driven by a per-command description; that side still needs writing or checking. I could instead keep QStringList and share more helpers in the style of TakeFormat. But every handler would still carry index arithmetic, which is exactly what breaks. So TakeFormat goes, and the handlers shrink to their real work. export reads "--format" through Value and still returns BadUsage when ImageExportFormatNamed yields nothing. explain picks its target by whether "--byte" is present.

While I'm in the snapshot code, I'll take snapshots through the model rather than free helpers: Model().Snapshot(), Model().SnapshotOfChip, and Model().SnapshotOfImage. The chip is read through run.ReadChip() instead of reaching into Programmer(). Those members have to exist on Session and ProgrammingRun. I still need to check whether TakeSnapshot, SnapshotOfChip and SnapshotOfImage keep any other callers. The project path still calls ReadBackImage before the snapshot, so a project compares equal to the chip it was programmed to.

Some guarantees now depend on the central parser. diff indexes operands[0] and operands[1] with no count check, so the parser must ensure exactly two operands. explain no longer rejects "--set" or checks that one of "--byte" and "--param" is present. The grammar must demand exactly one of them and must not allow "--set" for explain or approval-sheet. Those two commands built their options with `settings` required to be empty. If a missing "--format" makes Value return an empty string, export still reports bad usage. I should confirm that, though. The same switch touches the sibling command files, including list-packages, which now gets its own handler in the operations file.

Tests should cover the following. "--format" works before or after the operands, and a missing or unknown format is bad usage. diff with one or three operands, or with no file operand, is bad usage. explain with both or neither of "--byte" and "--param", or with a "--set", is refused. Snapshots from a project, an .rfp, the chip, and an image file produce the same diffs as before.